With pacing on, a simulated device cuts off a long command line that is still arriving at the line rate: it takes at most about a second for the rest, then drops the line. Paced long lines should be taken whole. A half line that truly stalls should still be dropped.

Today three readers repeat the same pattern: the loader's firmware loop, the simulated command line, and the generic CommandLine behaviour. Each calls ReadUntil with 50 ms, and if a line has begun, calls it once more with 1000 ms for the rest. That second budget covers the whole remainder. With --pace, a 1300-character line at 9600 or a 160-character line at 1200 takes longer than that to arrive, so it gets truncated even though bytes keep coming. I'll put one ReadLine on PeerLink and have all three callers use it. It keeps the 50 ms first attempt. After that it reads one byte at a time, so the 1000 ms wait restarts with every byte.

One edge case: a byte can still sit in peer_.pending_, held back by pacing, when Read times out. That counts as arriving, so the loop keeps going. The line is dropped only when nothing is pending, or on stop or hang-up. The test should send long paced lines at 1200 and 9600 to echo and at 9600 to the instrument and expect them echoed whole. It should also send two pieces 1.5 s apart and check that the first half is dropped and the rest becomes a line of its own. The helper that spawns the child should use close-on-exec pipes, so that one child does not keep another's stdin open.